Opening a vocabulary database whose path names a pipe (a FIFO) rather than an ordinary file makes the program hang. This happens both when the path is given on the command line at startup and when it is picked in the open dialog. The program should never block on such a path. It should tell the user "File cannot be opened:" with the path and say that this is not a regular file but a folder, a pipe or a device. The current database, the recorded last database and the program's state should stay exactly as they were.

frmMain::openVokDB takes the chosen path, adds it to the shell's recent documents and then goes on to open the file with its password and test its version. Nothing before that open checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe called x.wkd leaves the program stuck. That can happen at startup from FrmBenutzer's command line as well as through VokDBOeffnen. Since both routes probably funnel into openVokDB, one check there, placed after the recent-docs step and before the file is touched, covers both.

I am putting that check in a shared helper in the user-files code, userfiles::RefuseNonRegularSource, rather than adding a local stat call. It can report with the same message and the vbExclamation style wherever a source file is read, and if it returns true, openVokDB returns false before any state changes. At startup a refusal should then fall back to the last database, the same way a missing command-line file already does. Folders and devices are caught by the same test.

The test uses a StuckPipe helper that creates a FIFO under the database folder and records whether anyone opened it. The test starts FrmBenutzer with the pipe on the command line, then opens the pipe through VokDBOeffnen with the dialog answered. It pins down the exact message text, the exclamation style, that VokDBPfad is still the last database, that dbVok is still open, that the user's LastDB value is unchanged, and that the pipe was never waited on.